The call search benchmark builds its own log of exactly 100,000 records in a hand-written loop, with its own rare and busy calls. The other benchmarks over a big log each build theirs differently, so their results cannot be compared, and none can be run at another size. I want every big-log benchmark, this one included, to search the same generated log. The size should default to 100,000 and be settable with --records=N. The three cases must still mean what they say: a call with two earlier contacts, a call never worked, and a call past the hit limit.

Today the BigLog fixture calls prepareLogTable on Form8's MSHFlexGrid2 and then fills it row by row for kRecords, a constexpr 100,000. Every 40,000th record is JA1RARE, which gives two hits. Every other 1,000th record, apart from those two, is JH1BUSY, which gives far more than the 50-hit cap. Every other call is a base-36 "J" call. It never touches MSHFlexGrid3, and it sets iRECCNT straight from kRecords. The list search, list mode and start-up benchmarks each carry a different private version of this generator. The start-up one even writes a real record file, while the others poke rows into the grid. So the "100,000 records" in each file means a different log, and the count is fixed at compile time.

I will move all of this into one shared helper and call it from here. The fixture will load the generated log through the app directory as ZZ0XYZQSLD.dat, which matches the own call in sQSLI[17]. The helper fills both MSHFlexGrid2 and MSHFlexGrid3 and returns the record count, and that return value becomes iRECCNT. Loading from a generated file follows the same path a real start-up takes, so the search runs over tables filled the way the program fills them. Going through prepareLogTable and setTableRow would skip that path. I prefer this to keeping a per-file loop with only the count made variable, because it is the shared log itself that makes the four benchmarks comparable.

The test calls have to follow the shared generator. The calls are becoming JA1RRR for the two-hit case and JH1BSY for the hit-limit case, six characters instead of seven, presumably because that is how the shared generator plants its rare and busy stations. I still need to check two things in the helper. First, JA1RRR must occur exactly twice. Second, JH1BSY must occur at least 50 times at the default size. Otherwise the expected banners "2回" and "50回" will fail. JA9NEW must never be generated.

For the size, kRecords becomes a plain int, and main replaces BENCHMARK_MAIN. Main reads --records with recordsFromArgs before handing over to runBenchmarks. Google Benchmark rejects flags it does not know, so runBenchmarks probably has to strip --records before initializing; I should confirm that. The ordering matters too. The fixture must be built after main has set kRecords. The fixture is probably a lazily constructed static reached through an accessor, which makes this fine. The list search file shows the trap to avoid: its namespace-scope ScanRange constants would have captured the default count, which is why they turn into functions. Here nothing at namespace scope reads kRecords, but I will keep it that way.

The edge cases are small sizes. At a few thousand records the generator might plant fewer than two JA1RRR, or fewer than 50 JH1BSY. The benchmark then reports "unexpected hit count" through SkipWithError rather than timing a different search. That is the honest outcome, but the shared helper should document the smallest count that keeps these cases valid. Zero or negative counts from the argument are the helper's problem to reject.

The pinning is already in searchFor. Each run checks that the banner starts with the expected count and skips with an error if not. After the change I will run all three cases at the default size and at one other size, to confirm that the two-hit, no-hit and hit-limit banners still appear. I will do the same for the sibling benchmarks that now share the log, since their search strings ("BSY" in the list search) move with it.